The ReadOnlyFileIsLeftAlone test gets skipped on Windows whenever the suite runs with elevated rights, so the read-only behaviour of WritePrivateProfileString goes unchecked there. On Windows the test should always run, because that platform refuses writes to a read-only file no matter who runs it.

Right now the test sets the file to owner_read and group_read only, then probes by trying to open it for append with std::ofstream. If that open succeeds, it concludes the process ignores permissions and calls GTEST_SKIP. That probe is aimed at POSIX, where root bypasses mode bits. On Windows, std::filesystem::permissions without write bits probably maps to the read-only attribute. The Windows layer then refuses to write to that file whoever the caller is, so the skip there is at best pointless and may hide a real regression.

I will put the probe and the skip under #ifndef _WIN32 rather than rewriting the probe, since the probe is still correct where it matters. The rest stays unconditional. WritePrivateProfileString must return false, LastError must equal test::AccessDenied, and the file must still read back as "[A]\r\nk=1\r\n". A short comment on the guard will explain why Windows needs no skip.